Saving a script to the server freezes the edit window behind a wait cursor until the service replies. It cannot be cancelled, and closing the window meanwhile is not handled. Characters that Windows-1252 cannot hold are silently stored as "?", and failures only say "Falha ao atualizar o script." with no cause. Comparison mode shows two texts side by side, but nothing marks or counts their differences, and there is no way to jump between them. Every window is titled "Editar script" whatever it holds. Ctrl+S, F8 and Shift+F8 should work from anywhere in the window.

Today SalvarServidor converts the editor text with Windows1252::fromUnicode and calls Protocolo::Atualizar directly. A small RAII struct sets a wait cursor around the call. Any std::exception becomes one generic error message. The window is frozen for the whole request, and a slow or stuck service keeps it that way. The user can't cancel, and the close path never considers that a save might be in progress. The title is fixed, setComparar marks no differences, and setScript and setScriptAnterior just load each editor's text, so comparing means reading two panes by eye.

For the save, pumping the event loop inside the blocking call would be wrong: it lets the user type into the text being sent or press Salvar again. I'll move the request into a SalvarServidorTarefa object with Iniciar, Cancelar, CancelarEEsperar, Executando and a terminou signal. That signal carries the Protocolo::Resposta and a std::exception_ptr, so FimSalvarServidor can rethrow and tell an ErroCancelado (stay quiet, the text is still unsaved) from an ErroTransporte (show its message through ErroGeral::comPontoFinal) from anything else. While the save runs, the editor is read-only, Salvar is disabled, a busy cursor shows, and a bar with "Cancelar" appears after a 500 ms single-shot timer, so quick saves don't flash it. The encoded bytes are kept in FScriptEnviado. AtualizarLinha must write exactly what was sent, not whatever the editor holds when the reply comes.

Edge cases. A second SalvarServidor while one is running just returns. TemAlteracoes must count a running save as unsaved, because the edits are not stored until the reply arrives. closeEvent first calls CancelarEEsperar and only then asks whether to discard, so the question reflects whether the reply made it back. On every outcome FimSalvarServidor re-enables Salvar and the editor before deciding, and it disables Salvar again only on success. Before sending, I list the characters Windows-1252 can't represent and ask with questionDefaultNo, so a careless Enter doesn't lose text.

For comparison, a ComparacaoEditores object takes both editors, aligns the texts line by line and marks differences. It exposes Proxima, Anterior, TemProxima, TemAnterior, Diferencas and a posicaoMudou signal. The toolbar gets previous/next buttons and a count label, all held as QActions in FAcoesComparacao and shown only in comparison mode. In comparison mode, setScript and setScriptAnterior rerun the comparison instead of loading the text directly, because the panes hold the aligned texts, not the raw ones. The order of setComparar and the setters shouldn't matter, since each path calls AtualizarComparacao. Salvar stays off there. The keys are window-wide QShortcuts that click their button only when it is visible and enabled, so F8 does nothing outside comparison and Ctrl+S does nothing without edits. This doesn't clash with the editor's own widget-context Ctrl+F/H/G.

The title comes from FComparar, FLocal and FCodigo, so setCodigo and setLocal leave the header and recompute it. Local edit shows the file name from the full path, and the other modes show "código N". The header also gains the new members and the FimSalvarServidor declaration, and it includes Protocolo.h for the Resposta type.

Tests should check the three titles per mode, including the file name for a local path. Server saves need to wait on the event loop until the editor is no longer read-only, instead of assuming the call returned. A transport failure should put its cause in the message, and Cancelar should leave the text unsaved. Unsupported characters should prompt before anything is sent, and closing mid-save shouldn't hang. Comparison should show the difference count and step through with F8 and Shift+F8.